The Cache and TLB Miss Ratio report still builds its output by hand, concatenating padded cells into one string. Other reports are moving to a shared structured table that a common printer renders. Because of this, this report cannot be consumed as structured rows and columns, and its layout logic is duplicated. I want it to produce the same kind of structured table as its siblings. The printed text should stay as it is today: title banner, die header, per-die cells, the TOTAL column, and the blank lines between groups. Anything that still asks for the report as a string must keep working.

Right now `CacheTLBMissRatio::GetPrintStr` handles everything. It calls `BeginReport`, fills the cells through `GetCacheTLBMissRatio`, and builds the title banner from `innerStr.GetCFormatStr` padded with '#'. It then appends `TableHeadRows` and writes every row of `kMissRatioRows`, with each die cell centered in `kCellWidth` followed by "|", then the "system" cell, and an extra newline when `blankAfter` is set. It also records the figures through `Figures().AddDieShare` and `Figures().Add`. The text and the figures are built side by side, so the rendered layout exists only as a string. The shared base now provides `TableOf`, `EmptyTable`, `TitleLine`, and a `Render` that prints `Table(interval)`, and the DDR and prefetch reports already produce a `ReportTable`.

My plan is to move the logic into a private `_Table(events)`. It keeps recording figures but replaces the string building with a `TableLayout`. That layout uses `kLabelWidth`, `kCellWidth` as the die width, a single centered Total column with no suffix or trailer, and the labels that need a blank line after them. The head is `TitleLine` plus the existing `TableHeadRows` call. When `BeginReport` fails it returns `EmptyTable()` instead of "". The public `Table(interval)` feeds it `m_perfEvents`. `GetPrintStr` keeps its signature but prints `_Table` of the events passed in, because callers may still pass events other than `m_perfEvents`. That is why I add the helper instead of forwarding to `Render` the way the DDR report does.

The risk is drift in the output. The printer has to produce the same row text from figures and layout, with the label padded left, each die cell centered followed by "|", and TOTAL centered and ended by a newline. It also has to produce `TitleLine`'s banner, which should match the old printf form. A test should compare the printed string against the old output on a multi-die sample, including the blank lines and the die shares that fall back to "/". It should also check that an unstarted report prints nothing.